The main window opens with no menu bar, so there is no way to reach the application's commands from the window, not even to quit. During startup the main window should get its menus, built from the application's command catalogue with translated captions. Choosing the Exit command should close the window. Without this the Qt front end is only an empty shell.

Right now WindowSteps, the StartupServices implementation in main, handles only StartupStep::ShowMainWindow by calling window_.show(), and returns true for every step. CreateMainWindow passes through without doing anything, so MainWindow never gets menus. The menu structure and the commands live elsewhere: the CMorvekXPApp instance owns the command catalogue, and the default menu layout and translations probably come from separate headers. I'll have WindowSteps also hold a const reference to the CMorvekXPApp. On CreateMainWindow it builds a shell::MenuTree from DefaultMenu(), calls Build with GetCommandCatalogue() and a lambda that passes ids to Translate, and hands the result to window_.SetMenus. I do this inside the startup step, not directly in main, so menus are installed at the point InitInstance defines for window creation, before the show step.

I connect MainWindow::commandChosen with the window as the context object, so the connection goes away with it. For now the only command handled is kExitCommand, which calls window_.close(). Other ids do nothing until routing to the app exists. The lambda captures this, and windowSteps lives in main for the whole exec() loop, so that is fine. The one call site has to pass morvek. A test should check that after CreateMainWindow the window has menus with translated captions, and that emitting commandChosen with the exit id closes the window.